When Korva3 starts, it does nothing about the schema version of the program database in its working folder. An older database left by a previous release is used as it is, without being upgraded. A database written by a newer release gives no sign that this build does not fully understand it. Older databases should be brought up to date at start, and the user should be told plainly if that fails. A newer one should be left alone, with a warning that Setup will only read it and cannot store into it.

FirstStart already finds the program database through inWorkingFolder with ProgramDatabaseMaker::kDatabaseName, and it reports problems through Prompter::current(). Nothing at start compares the file's schema version with the one this build knows. The database schema object from ProgramDb::Schema() already gives inspect, migrate and currentVersion, so I will add a bringUpToDate step that uses them rather than writing version checks of my own. Depending on the state inspect returns, I will either migrate and report an error if that fails, or warn about a newer file and show the stored version next to currentVersion. Every other state, such as a file that is current or missing, stays silent.

For a newer file I only warn and refuse nothing. ProgramDb::SetParameter now declines to write when the user_version is above the current version, and that refusal is what the warning refers to when it says Setup cannot store. I still need to check where bringUpToDate gets called during startup; it probably belongs after the database has been made or copied. Tests should cover three cases: an older database migrated to currentVersion, a failed migration producing an error, and a newer one producing exactly one warning while its version stays unchanged.